When the program is started again while it is already running, for example by opening a card from the file manager, the running window does nothing useful with that request. The running window should come to the front. If a card path is given, it should open that card, but only once the user is not inside a dialog, message box or menu. Otherwise a card could be replaced while a dialog is still editing one of its objects.

The main window has no way today to take a request from a later start of the program. Some single-instance channel probably delivers a short message, and it still needs a look how that is wired. I want one entry point, HandOver, that always raises and activates the window. When the message starts with "open ", it queues the rest of the message as a path. I cannot open the card right there. The message may arrive inside a modal dialog's loop, a menu's loop, or while a command lets pending events run, and opening then would pull the card out from under whatever is editing it. A single-shot timer would run in those nested loops too.

So I queue the paths in a deque and connect to the event dispatcher's aboutToBlock. At that point I check activeModalWidget, activePopupWidget and activated_, and a handingOver_ guard stops re-entry, since CheckSaveNeeded can show its own dialog and spin a loop. Each path is opened only if CheckSaveNeeded allows it. When the queue is empty, I disconnect. Tests should cover these cases: a plain "activate" message opens nothing; an open request that arrives while a modal dialog is up waits until the dialog closes; several queued paths open in order; declining the save question skips that path.